When a growing view such as a text field sits in a PlaceholderStack with a left alignment, it stays at its size hint instead of spanning the box. The rest of the row shows no text and takes no clicks. A growing view should fill the stack, and the hint should stay where its alignment puts it.

Right now the PlaceholderStack constructor adds both the hint and the view to the same grid cell with the same alignment. Once a grid item has a horizontal alignment, the grid keeps it at its size hint even when its policy is Expanding. So a field placed AlignLeft | AlignVCenter takes only its natural width, and clicks on the right side of the box land on something else. I could make callers stop passing an alignment for growing views, but the hint still needs the alignment, and only one is passed in. Instead I'll work out the view's placement from its own size policy. If the horizontal policy has ExpandFlag, I drop the horizontal alignment bits, and I do the same for the vertical bits. A fixed-size view keeps the alignment it was given, and the hint always keeps it.

The test uses a 300×60 stack and a view that is Expanding horizontally but Fixed at 20 pixels high. It should pin down that the view spans the full width while staying vertically centred at y 20. The 120×30 hint should stay leading at (0, 15). A point far to the right, at 290, should hit the view.